Started from a terminal, the player behaves badly. A scripted run always exits 0, even when its actions fail. Ctrl+C or SIGTERM kills it without the orderly close the main window's close label does. With no display, the window system aborts the process. A stored music folder that is gone or empty just gives a silent empty list. A second start opens a second player instead of raising the first. There are no media keys, no `--version` and no plain-text transcript. A bad option dumps the whole help text.

Today `end_at_once` always calls `std::_Exit(0)`. `run_headless` returns 0 after the step loop, and `run_windows` returns whatever `front.exec()` gives. So a script with failed actions looks like a success to any caller. Nothing catches SIGINT or SIGTERM, so the process simply dies and skips the main window's closing code. `main` goes straight to `QtFront` when not headless. The window system aborts the whole process when it has no screen, and the user gets no useful hint. Parse errors from the script file are printed raw, control characters included, and an option error prints the full usage after the message.

The exit status should come from the `ScriptRunner`, through its `finish()`. The awkward part is that `program.services.end_program` has to be set before the runner exists, because the runner needs the `Program`. I'll keep the runner in a `std::unique_ptr` owned by the run function. The ending lambda captures that pointer by reference and asks `runner ? runner->finish() : 0`. The same goes for the signal handler. I want `StopSignals` installed before the SDL player is built, since the audio library leaves existing handlers alone. That means the handler can fire before `Program` exists, so it holds a `Program*&` that is set once the program is constructed. On a signal it calls `form1.lbclose_Click()` only if `form1.loaded()`, then ends with the runner's status. A `make_runner` helper removes the duplicated wiring of the input box in the two run functions. It also passes the transcript kind chosen by `--transcript`.

Only `run_windows` needs single-instance handling, and only for interactive runs. Scripted runs are tools and must never hand over to a running player. `--new-instance` opts out. If a running instance answers the raise request, we return 0. If we can't listen on the socket, we warn and carry on rather than refuse to start. The client window becomes a `ClientView` I own here, so a `RemoteBridge` can raise both it and the forms. MPRIS sits on top of that bridge, and a failure to start it is a warning only.

The display check runs in `main` before any window work. It takes the environment and an X-probe predicate, so the decision is a pure function. Only an xcb run needs an X server. Offscreen and Wayland platforms, or `WAYLAND_DISPLAY` with no explicit platform, must pass. A missing `DISPLAY` and an X server that doesn't answer get different reasons. The message points at `--headless --script FILE` and exits 2, matching the other startup errors. The stored-folder check reads `DIRECTORY` from the `ravelin` section of the settings file. An empty value says nothing. I use error-code overloads so a vanished folder never throws. The `.mp3` match ignores case and counts regular files only. Folder names pass through `escape_controls` like script errors do.

`main` computes `settings_path` once. `--help` prints it inside the usage text, and `--version` prints `kVersion`. An option error now prints one line that points at `--help` instead of the whole text. Other files have to follow: `usage` takes the settings file, the options parser learns the new flags, and `Program` gains its default home. That code still needs a look to make sure it agrees with these call sites.

Tests should pin down the option table with its exact error strings, including `--transcript` without `--script`. They should check that the help names every script action and the settings file. The `why_no_display` table should cover each platform and display combination, and `local_x_server_answers` should reject a malformed or unused display. Probably the stop-signal path deserves a test too: on a signal the close label's click runs and the process exits with the runner's status.